The main window's setup menu entries for users, FTP server, log, IP access, colours and sounds do nothing when chosen. The setup dialogs exist, but nothing opens them from the main window, so settings can only be changed by editing files by hand. Each entry should open its dialog modally. Once the dialog closes, the window should pick up whatever the dialog changed. Server settings and language should take effect immediately. Colours and sounds should also apply at once. Log options, though, should not change mid-session just because the colour or sound dialog was used.

Today ConnectCommands wires the About entry to a stack-allocated TfrmAbout that is exec'd and discarded. The setup actions mnuUser, mnuFTP, mnuLog, mnuIPAccess, mnuColor and mnuSound have no connections, so choosing them does nothing. The dialogs take FLanguage, the relevant file from FController (AccountFile or SettingsFile) and a parent. I'll follow the About pattern: a local dialog, exec(), and then whatever refresh that dialog calls for. That keeps each dialog's lifetime tied to the lambda, and nothing is left to hold or delete.

The interesting part is what happens after each dialog. The user setup edits the account file, and the window probably reads that on its own, so it needs no follow-up. The FTP dialog can change the language and server settings, so afterwards I call FController.ReloadSettings() and LoadLanguage(false). The dialog needs the language folder, which I derive as the parent directory of FLanguage.FilePath() using std::filesystem, and it also needs Paths().BaseFolder(). The log dialog is handed a pointer to SessionLog() and probably applies its options itself. IP access needs no refresh that I know of.

Colour and sound are the tricky ones. Reloading all settings would also reload the log options, and those should only change on restart or through the server setup dialog. Calling ReloadSettings() bare after the colour dialog would silently switch log behaviour mid-session. So I'll capture SessionLog().Options() first, reload, and then restore them with SetOptions. I'm putting that in a small anonymous-namespace helper, ReloadAppearance, because colour and sound share it. The colour dialog then also calls LoadAppearance to repaint the window, while sound needs only the reload. I considered a narrower reload on the controller, but the save-and-restore does the job without widening the controller's interface. I'll need to check that TLogOptions is copyable and that SetOptions exists as I expect.

For tests, I want to pin down three things. First, that after the colour or sound dialog the session log keeps its options even if the settings file on disk holds different ones. Second, that after the FTP dialog a changed language shows up in the window. Third, that the colour change shows up without a restart. The new includes (Color.h, IPAccess.h, Log.h, SetupFTP.h, SetupUser.h, Sound.h, and <filesystem>) have to resolve.